After login, the main frame loads the today view, starts the reminders, runs the daily backup and begins the search-index work before it first appears, so it shows up late. The frame should paint first and do that work afterwards. The test driver's login check must still wait until the frame has finished starting up.

Today ProgramRun::login in the test driver clicks the login button, settles, and returns shown("MDIfrm"). The frame is changing so that it paints first. After that first paint, the reminders start and the today view loads. Once the today view is painted, the frame sets an isReady() flag and emits ready(). A bare visibility check would then pass too early: the today view, the missed-reminder report and the backup/index start would still be pending. Tests that poke at the view right after login would race the event loop. settle() alone probably does not cover it, since this work is spread over several paint turns.

So I am adding frameReady(). It finds the MDIfrm and uses QTest::qWaitFor to poll isReady() for up to 5000 ms. It returns false when no frame is found or the wait runs out, so a frame that was never found or never becomes ready counts as failure, not a hang, and it then still requires shown(). login returns frameReady(). Exposing it publicly lets other tests call it after bringing the frame back. A test should pin down that, once login returns true, the today view is present and the startup work has run.